The tests for exporting, the report writers and the result list are brittle and overlap. The export test pins the whole tail of the HTML report, so any change to the report's layout breaks a test whose job is only to check that the chosen format is written and the choice is stored. The properties checks sit in a separate test apart from the other report writers, and the result-list test repeats low-level checks. I want each behaviour checked once, in the test that owns it, so that layout changes fail only where the layout is tested.

Today `ExportTest.WritesTheChosenFormatAndStoresTheChoice` reads the written HTML file and asserts that it ends with one exact string. That string covers the heading, the "Start of report" line, the FILE section, both list items, the rules and the closing BODY and HTML tags. `ReportWriters.TextListingAndHtmlReport` already pins that same layout in full, down to the escaping and the sections. So one layout detail lives in two tests. A change to spacing or a closing tag has to be made twice, and the export test fails for reasons that have nothing to do with exporting.

What the export test really needs is smaller. The tester's name and the rows have to reach the writer, and the file has to be the one the user picked. I am replacing the `ends_with` check with two `IsSubstring` checks. One is "results for Tester</H3>" together with the date line, which proves the name went through. The other is the two `<li>` entries, which proves the rows went through. I am adding a one-line comment that says the layout belongs to ReportWriters. The checks on the stored setting, on `kExportText` and on `reports_written` stay as they are, because they are the heart of this test. I prefer substrings to a looser regex: they are exact about the content that matters and silent about everything else.

`ReportWriters.PropertiesSayWhereARepairGoes` tests `PropertiesText`, which is a report writer too. So I am folding it into the main writers test and renaming that test `TextListingHtmlReportAndProperties`. I use a fresh `crawled` list inside it, so it does not touch `list`. The test currently calls `PropertiesText(rows.row(0))` at every step. A small lambda that rebuilds the text each time keeps it short. It has to be a lambda and not a value captured once, because `SetData` and `SetCode` change the row between checks. The steps stay the same. First the text shows "A repair rewrites: /src/index.html" and no "Repaired in". After `kRowRepaired` it shows "Repaired in: /src/index.html". After `kReplyTimedOut` it gives the time-limit wording.

In `ResultList.RowsNotificationsMovesAndABigClear`, several checks are not about notifications, moves or clearing. These are the new row's defaults (`checked`, `data` of 0, the file-name text) and the packing of `SetRowDone`/`SetFileDone` into `data`. Besides these, there is the trailing check that a 308 counts as a move after a clear. I am dropping them, but first I still need to look at whether the row defaults and the high-half/low-half packing are pinned somewhere else. If they are not, they should get their own small test rather than disappear.

The test's comment names 301, 302, 307 and 308 as moves, and 303 as not one. So before I drop the 308 check, I also need to confirm that the moves part of the test still exercises 308. If the remaining cases do not cover it, I should keep a 308 case, or the comment will say more than the test checks.

None of this changes code under test. The proof is that the suite still passes, and that the export test now survives a change to the report's closing markup while the ReportWriters test catches it. The other test files in the same tidy-up shorten comments and drop overlapping assertions in the same spirit, so I am keeping the wording and style consistent with them.